When a string value in a tool-call schema carries a regex `pattern`, the grammar only checks the pattern once the string closes. Until then the generator can write characters no continuation can ever match, or stray so far that `maxLength` can no longer fit a match, and then it is stuck with no acceptable way to finish. The string grammar should reject such characters while the string is still open. This includes characters still pending in an escape or surrogate pair, so generation never walks into a dead end.

Today `CompiledPattern` holds only the NFA states and a `valid` flag, and `match_pattern` runs the whole search over a finished text. That answers "does this text match" but not "can any continuation of this prefix still match". Calling it again after every character would cost time on each character and still would not say whether a match remains reachable. So the search state has to persist as the text grows: the waiting states, whether a match was already seen, and whether any code point has been read. Reusable scratch buffers avoid allocating on every step.

To tell early that no continuation can match, I precompute per state the fewest code points from that state to accept, with -1 meaning no path. Start anchors are closed, since the text has already begun. An end anchor counts only if accept follows with nothing read. A negated class covering every decodable code point cannot read anything. The answer for a prefix is then the minimum distance over the waiting states, or 0 once a match is found. The caller can add that to the code points already written and compare with `max_length`, so the old enum and length prefix check can become a wider one.

JSON escapes complicate this. After a backslash or a partial `\u`, the next code point is only known to lie in some ranges, so the query also takes optional first-step ranges. Tests should pin down a rejected first character under `^abc$`, a `maxLength` too short for a required repetition, an end anchor followed by more text, and a pending escape whose possible code points can or cannot match.